The test sources pull in the whole QtTest module header, which drags every test-lib header into each file and slows compilation. Tests should include only the specific QTest header they need, keep includes sorted, and still build and pass unchanged.

This test file currently includes QtTest, the module-wide header. It works, but it pulls in the entire test library, and a header check in the tooling probably flags it. The file only needs the QTest class header for QCOMPARE and friends, and QSignalSpy is already included on its own. So I swap QtTest for QTest and move it into alphabetical order, between QSignalSpy and QTimer. I do the same in every other test file. Some of those files may have been getting QStandardPaths through the umbrella header, so where they use it I add that include explicitly. Whether any other file leans on something the umbrella provided still needs a look.

While I'm here, the expected menu-bar QStringList in the menu test is wrapped oddly. I reflow it to the formatter's layout. The contents stay "&File" through "About" in the same order. No behaviour changes. The check is that all test targets compile and the existing suite passes as before.